When the operator logs off while the instrument still has started but unfinished entries, the kind 2 question gives no count. Yes performs the check and logs off anyway. The question should say how many entries would run again from the beginning. Yes should keep the session so they can finish, and No should log off.

Today mnuLogOff_Click asks the kind 2 question through AskQuestion with the fixed text id LogOffKind2Text. The answer handler treats both answers as going on with log-off, and on Yes it also calls EndCheck().Perform(EndCheckKind2) and shows its printout place. As a result the operator cannot stay to let the in-process entries finish. The fix needs the count, which I get from EndCheck().EntriesInProcess(). The text now depends on that number: one entry gets its own wording (5961), and otherwise text 181 takes the count through arg. I add a Kind2Question helper and an AskQuestion overload that takes a ready QString. The existing id-based overload just forwards to the new one. That is simpler than folding formatting into every caller.

In the handler, Yes must neither perform the check nor set m_bEndCheck2Answered. That way the next log-off asks again while entries remain. No marks it answered and lets log-off go on. Tests should pin down both wordings (1 and 3 entries). They should also check that Yes stays in standard mode with the toolbar shown and no forms disabled, that the question is asked again after Yes, and that nothing is performed after No. The ordering test's kind 2 expectation changes accordingly.